The Python binding for AttestationChain spells out its fields by hand in several places. There is a list builder for `certs_b64`, a vendor getter, a getset table, the pickle `__reduce__` tuple, and a parameter list in `__new__`. ProtocolAddress and PeerIdentityDescriptor are moving toward describing their fields once and deriving the rest from that. AttestationChain should do the same, so that adding or renaming a field cannot leave the attributes, pickling and equality out of step. The outward behaviour must not change. That covers the constructor arguments and defaults, attribute access, repr, equality, and pickle round-trips.

Today `chain_new` binds `certs_b64` and `vendor` with a hand-declared `Signature` and then converts them with `to_text_list` and `to_text`. A missing argument keeps the default, and an explicit None is refused. Next to it, `certs_of` builds a Python list item by item, decrefing on failure, and `vendor_of` wraps the string. The `getset` array exposes both through `getter<Rec, ...>`. `reduce` packs the cell plus those two values with `Py_BuildValue`. Finally, `attestation_chain_cell` builds a `record_class` and patches in methods, getset, construct and `richcompare<Rec>` by hand.

The trouble is that the field list is written down three times: in the signature, in the getset table, and in the reduce tuple. Equality is wired in separately again. These copies have to agree by convention only. The sibling files are already switching to a shared field-table layer. PeerIdentityDescriptor uses `JsonForms<Rec, kPeerIdentityDescriptorRecord, ...>`, and ProtocolAddress now includes `fields.hpp`. So I'll move AttestationChain onto `kAttestationChainRecord` as well. `table_class<Rec>` takes that record, the doc, the repr slot and the methods, and gives back the getters and comparison. `reduce_by_fields` builds the pickle tuple from the same table. `certs_of`, `vendor_of`, the getset array and the explicit `compare` assignment all go. I keep `construct = chain_new` because the constructor's defaulting rule is specific to this type. `is_empty` and `repr_of` stay as they are. I could have kept the hand getters and only swapped in the new argument binder. That would leave the duplication that motivates the change, so I won't.

For the constructor I switch to `params(...)` with minimum 0 and the `Args` helper. `a.given(i)` replaces the null checks, and `a.text_list` and `a.text` replace the free converters. These helpers presumably take the parameter name from the signature, so error messages should still name `certs_b64` and `vendor`. I need to confirm that, and I also need to check that `given` is false for an omitted argument and not for an explicit None. The comment promising that None is refused has to stay true.

There are also things to check in `fields.hpp`. `kAttestationChainRecord` must exist there with the fields in the same order the constructor takes them. `reduce_by_fields` must emit `(cls, (certs_b64, vendor))` so that unpickling calls `__new__` positionally as before. `table_class` must wire equality the way `richcompare<Rec>` did, and also whatever hash behaviour the old `record_class` gave. The certs list should still come back as a fresh list of str.

Tests should cover the following. Construction with no arguments gives an empty chain with the default vendor. Passing None for either argument raises TypeError, and the message names the parameter. `certs_b64` returns a list equal to its input, and `vendor` returns the string. `pickle.loads(pickle.dumps(x)) == x` holds for both an empty and a populated chain. Equality and inequality behave as before. `repr` is unchanged.